The pointing-hand cursor currently belongs to the tab header control, and that control builds its own mouse-pointer picture from the cursor bitmap. Other controls need the same hand pointer. Make it a shared host-level resource, so any control can get a ready-made pointer picture without repeating the icon-building steps.

Today MakeHandPointer in this file takes PointingHandCursor() from tabhead/hand_cursor.h. It converts the MonochromeCursor to ARGB, calls gdi::CreateIconFromArgb with MonochromeCursor::kSize for both width and height, and wraps the icon with Picture::FromIcon. Any other control that wants a hand pointer would have to copy those three steps along with the tabhead header. I'm moving the cursor under host and adding a host::CursorPicture helper that does the ARGB-to-icon-to-Picture conversion. MakeHandPointer then becomes a one-line call. I prefer this to simply exposing MakeHandPointer, because it lives in an anonymous namespace tied to this control.

Other tabhead sources that include tabhead/hand_cursor.h probably need their includes and namespace qualifiers updated, and the build lists need the moved file. A test should check that host::CursorPicture(host::PointingHandCursor()) returns a non-null IDispatch whose icon is kSize by kSize. It should also check that the tab head's mouse pointer stays the same as before.